When a picture is shown straight onto a screen that the prepare callback opens, the headless screen clears every pixel to opaque black, and then the decoder overwrites the picture's part. Clearing is wasted work that grows with the picture's size. Only the area beyond the picture should be cleared. If decoding fails part-way, the picture's area must still end up black, never left holding leftover memory.

Today `show_picture_file` hands `decode_picture_into` a lambda that calls `prepare(width, height)` and then returns the screen's pixel rows. When prepare opens the screen, `open_windowed_screen` calls `surface_resize`, and that assigns every pixel to `OPAQUE`. The decoder then writes over the picture's rectangle, so that part is cleared for nothing. To skip it, `surface_resize` needs a `clear` flag that just resizes. The `PixelAllocator` also needs `construct` overloads that default-construct, because otherwise the vector's `resize(n)` value-initialises and zeroes the pixels anyway. The screen opener needs to know the picture's size. I will publish it in `state.screen.picture_width/height` only around the `prepare` call, so any other opening still clears everything.

The opener skips clearing only when the new screen is at least as large as the picture in both dimensions. It then boxes the strip to the right of the picture and the band below it, and reports this through `opened_uncleared`. I reset that flag before prepare. If it comes back set, I remember the size. If the decode then returns 0 and the screen is still open, I clear that rectangle with `surface_box`, because the decoder may have stopped half-way. Tests should cover several cases. A screen opened larger than the picture must be black outside it and show the picture inside. A failed decode must leave the whole screen black. A screen opened outside picture display, or smaller than the picture, must still be fully cleared.